When an EvaluatorSparseMatrix is frozen, its entries are packed, but the row-run table stays in memory at full size, so a large frozen matrix still uses a lot of memory. The row runs should be packed too, and reading entries by index or by iterator must still work, and must still give the right row and column.

Today freeze() packs places and columns into PackedEntries, but _rows stays as a plain vector. PackedEntries::pack, unpack and forEachPlace all take the runs from the caller, so the packed form cannot stand on its own. I want pack to also encode the runs compactly. Each run is stored as its length and a zigzag delta of its row from the previous row plus one. I also want it to keep _n and _nRuns. Then unpack can rebuild the runs into a vector the caller passes in, and forEachPlace needs no arguments but the callback. freeze() then swaps _rows away. Because runOf needs _rows, operator[] and the Iterator constructor must call thaw() first, so _rows becomes mutable. Extreme rows near INT_MIN have to round-trip, so the deltas are computed in int64.

The tests should cover both read paths. After a freeze, reading far into the matrix through begin() + 1001, or at index 777, has to unpack (capacity becomes size) and return the same row and column that were added. Afterwards, a stale map must repack the matrix again.